Password protection accepts a key file that is longer than a key should be. It silently uses the leading bytes and ignores the rest. A key file of the wrong size, too short or too long, should be refused with an error, and a test should cover both cases.

ReadKey reads the key file in a loop until it has a full key. If a read returns zero before that, it throws Exception with EINVAL, so a short file is already refused. Nothing checks what comes after the key, though. A file with extra bytes passes as valid, and ProtectPassword carries on with its first bytes. To close that gap, I will try to read one more byte after the loop, retrying on EINTR as the other reads probably do. Anything but end of file throws the same EINVAL Exception. This also covers a failed read, which seems better than ignoring it. Checking the file size up front would also work, but reading one byte reuses the open descriptor and keeps the error path uniform.

The test first calls ProtectPassword so a key exists. It then overwrites the key file with 31 and 33 bytes, probably one under and one over the key length. Each time it expects ProtectPassword to throw Exception, which means the test needs the Exception header.